When a test compares a long rendered export, such as an HTML page, a text document or a CSV file, against the expected text, a failing QCOMPARE prints only the beginnings of both strings. The real mismatch is often far down and never appears. Tests need a comparison that reports where two whole texts first diverge, with readable context, so export regressions can be diagnosed quickly.

The test support header holds small helpers such as folderFingerprint, but nothing for comparing long texts. The new export work renders whole documents whose line endings matter: CSV uses \r\n and ICS begins with BEGIN:VCALENDAR\r\n. A failed QCOMPARE on QStrings shows truncated values, and invisible characters like \r or \t look the same as ordinary whitespace. I want a helper that finds the first index where the texts differ. It returns an empty string when the texts are equal. Otherwise it reports that index, both sizes, and about 80 characters of each text, starting 40 before the mismatch. In that excerpt \r, \n and \t are escaped.

The comparison has to handle a prefix match, where one text ends early. In that case i stops at the shorter size, and the size difference shows the mismatch. The start of the excerpt is clamped at 0 so a mismatch near the beginning works. A COMPARE_TEXT macro wraps the helper in QVERIFY2 inside do/while(false), so it acts like a single statement. Export tests can then call it. A quick check should cover identical texts, a divergence in the middle, and one text being a prefix of the other.